There is no way to skip past story text the player has already read. The engine does not remember which message lines were shown. Running through a story quickly also fires every "#Wave" sound effect, so playback stutters. Seen lines should be remembered for the story and saved to a file that loads reliably. A quick run-through should play no effects but otherwise behave like a normal step.

Right now `ExecuteLine` tries a command, then the choice menu, and otherwise passes the line to `AppendMessageLine`. Nothing records that the line was seen. `ExecuteCommand` handles `CommandWord::Wave` by stopping when the argument is empty and otherwise always calling `WavePlay` from the dat folder. My plan is to mark a line read right after it is appended. I pass both the index and the text, probably so stale marks can be caught after the script is edited. I go through `ActiveReadMarks()` and check for null, so nothing changes when no marks are loaded. Commands and choice lines never reach that point, so they are never marked.

For quiet fast runs I add a file-local hold flag that only blocks `WavePlay`. An empty "#Wave" still calls `WaveStop`, so a sound that is already playing can still be stopped. Music and slot contents stay the same. I prefer this to muting volume, because a held step then differs from a normal one only in the effects it starts.

A skip mode also needs to know which line the next step will actually execute. `NextStepLine` walks forward from `CurrentLine` past lines that `IsSkippableLine` accepts, staying within 0 and `LineCount`. A result at or past `LineCount` means the step would end the program.

Tests should cover blanks and labels before the end, a script that is all blank lines, and held versus unheld Wave. A fuzz entry should check that the marks file decodes, re-encodes to the same bytes, and never exceeds `kMaxReadMarks`.